Restoring unsaved work after a crash loads the recovery copy all at once, with no progress shown. A large project seems to freeze while its audio decodes. Restoring should open the way any project opens, in steps with progress. Afterwards the project should belong to its original file, stay marked unsaved, and keep the recovery copy until the next save.

Today restoreRecovery reads and parses the recovery file itself and loads it synchronously. startOpening already does this work better: it checks the file, then decodes the library on a worker and shows busy progress, and finishOpening completes the open. I want the restore to go through that same path. But finishOpening sets currentFile to the opened file and calls removeRecovery, and both are wrong for a restore. So I keep a restoring flag and a restoredOriginal file in the component. finishOpening takes the flag with std::exchange and branches: it points currentFile at the original, calls markUnsaved, logs "Restored unsaved work", naming the original file when there is one, and leaves the copy in place.

startOpening has to return whether it started, so a recovery copy that does not parse clears the flag and changes nothing. A newer open of another file, or newProject, must clear the flag too, so a superseded restore does not mislabel the next open. grabKeyboardFocus moves above the branch so both paths get it. The test now has to wait for idle before checking the log line, the track count and getCurrentFile.